The restore command in the main window opens the backup dialog on the embedded database's page, with the restore radio button selected. It should open on the server database's page instead. Backup should keep opening the embedded page, and compaction its own page.

Right now ShowBackupPage treats pages 0 and 1 as the same tab. Both go to AdvTabSheet1, and only the choice between RadioButton3 and RadioButton4 differs. Page 2 goes to AdvTabSheet3. The comment explains this by saying the server page has no behaviour. The consequence is that a request for page 1, which is restore, never reaches AdvTabSheet2. The fix is a direct mapping from page index to tab, using AdvTabSheet1, AdvTabSheet2 and AdvTabSheet3 for indices 0 to 2. I would rather have one table than a longer if-chain, because every index maps to exactly one sheet. Once restore no longer shares the embedded page, the radio buttons are not needed here and neither is the QRadioButton include. Any index outside 0 to 2 leaves the current tab as it is.

Whether the server page can actually perform a restore still needs checking in TBackup. The existing test records the sequence of pages shown and their restore flags. It should now expect pages 2, 2, 1, 0, 2, and drop the checks on the restore flag.